Scripts that drive the JVS board simulator can only set a switch and clear it later. How many host input cycles saw the press then depends on timing, so a short press can be missed or run long. I want to hold switches, including TEST, for an exact number of the node's switch reads, starting from a chosen read. Switches set by hand must stay on underneath. The script needs to learn which reads carried each hold once it ends, and how many reads have happened. The commands are `hold NODE PLAYER MASK CYCLES [FROM]` and `cycles NODE`.

Today a kJvsReadSwitches request calls SampleSource and then replies with node.system and node.switches. For each player below 2 it packs the switch bits into the requested bytes. State changes only through SetSwitches and SetTest, so any button press lasts for as long as the script waits between two calls. The host polls on its own schedule, so a wall-clock press is not deterministic. The only clock that matches what the game actually sees is the count of switch reads on that node. Identification and coin reads must not advance that count.

So I'll give each node a switchReads counter, numbered from 1, and increment it only in the switch-read case. Pending holds go in a board-level list that the existing mutex guards. On each read, any unstarted hold whose requested read is at or before the current one starts now. That one rule covers both from 0 and a read already past. An active hold ORs its mask into that player's bits, or sets kJvsSystemTest in the system byte for player -1. I apply holds on top of node.switches instead of writing into it. That way a hand-set switch survives a hold, and nothing has to be restored when the hold ends. A hold whose last read (first + cycles - 1) has gone out moves to an ended list, in list order, and TakeEndedHolds hands that list over. SwitchReads returns -1 for a missing node.

For validation, player -1 needs only a valid node. Other players go through HasPlayer, which probably also keeps the index within the two-entry held array; that needs a look. Cycles must be positive and from must not be negative. I find the node's index by pointer arithmetic against nodes_, which assumes AnswerNode always gets an element of that vector.

In the simulator, `hold` takes "test" or a player number, with an optional FROM. After the reply frames go out it prints "HELD node player mask first-last", and the fflush has to move after that printing. `cycles` prints the count. The test should set a manual switch, stack three holds (a delayed mask, TEST for the next two reads, player 2 at read 6) and reject a bad player, a bad node and zero cycles. It should then check the exact reply bytes over seven reads with coin reads interleaved, and that the count stays at 7. It should also check the order and first read of the ended holds, and that a hold asked for a past read lands on the next one.